ItemReader takes its input as a string_view and keeps only that view. So it can be handed a temporary string that dies right after construction, which leaves the reader pointing at freed bytes. The round-trip test of Singles does exactly that. Such calls should fail to compile, and the test should keep its text alive while reading.

ItemReader's only constructor takes a std::string_view and stores it in data_. It does not copy the bytes. The Single round-trip test builds the reader from formatSingle(v). That returns a temporary std::string, which is destroyed at the end of the declaration, so readSingle then reads freed memory. It only works by luck, probably because short strings sit in the string object's own inline buffer. I am adding a deleted std::string&& overload so this kind of call no longer compiles. I also need a const char* overload, or string literals would become ambiguous between string_view and the deleted overload. A comment will state that the bytes must outlive the reader.

Making the reader own a copy would also fix it, but it would change what the class does and cost a copy for every reader. Once the deleted overload exists, the test stops compiling. I will store formatSingle(v) in a named const std::string, build the reader from it, and reuse the same text in the failure message. Other places that pass temporaries probably need the same treatment, so I will check them all. The test should still confirm that every listed value, including the denormal and near-limit ones, reads back exactly, and that NaN formats as "0".